A recorded input session does not always replay. Pressing Shift, Ctrl or Alt while a modifier is held is recorded as "Shift+VK10", "VK11" or "VK12". Every key name the recorder can write, with or without Shift held, should parse back to the same key and Shift state. Malformed names should still be rejected.

KeyName(vk, held) gives friendly names to some keys. Others it writes as "VK" plus hex, and it adds a "Shift+" prefix when Shift is held. Because the modifiers arrive as their own key presses, a recording can contain "Shift+VK10" or "VK12". VirtualKeyFromName probably does not accept that hex form, or does not accept it after the prefix, so ParseReplay fails on a real recording. I could change the recorder to write something else for modifiers, but recordings already on disk would still fail. It is better to make the parser accept exactly what the recorder emits.

The parse has to take the hex digits strictly, so a name like "VKZZ" is still refused. The test should loop vk over 1 to 0xFF, each with and without Shift held, and check the round trip. It should set shift to the opposite value first, so the test proves the parser writes it in both directions. It should also run ParseReplay on a small script with "Shift+VK10" and "VK12", and confirm that "VKZZ" fails.